Large multithreaded calls lose time at the start. Pool helpers that have gone to sleep can take tens of microseconds, or milliseconds on a virtual machine, to wake once the chunks are handed out. Meanwhile the caller spends that time reading its arguments. The helpers should already be awake and ready when a big call's work begins. Results must not change, and small or single-threaded calls must not pay anything.

Right now helpers are woken only when runChunks publishes a job. A helper asleep on an idle core wakes late, so the first part of a big call runs mostly on the caller. For a grid of host cells, readMapGrid already costs about 0.28 us per cell before any chunk exists, and that reading time could cover the wake-up. So I want a header call, wakeHelpers(threads), that bumps the pool generation under the lock with no new job, sets spinUs and notifies. A woken helper finds nothing to join and spins for the spin time, or joins any call that is running with free seats. Starting the work early is not the aim, since the job does not exist yet. The aim is only to get helpers awake ahead of time.

It must do nothing when threads <= 1, when the configured spin is 0 or less (the helpers would go straight back to sleep), or when none are sleeping. readMapGrid should call it once R*C*minElems reaches about 2^17 doubles, which is roughly the size at which a second thread pays off. The test should check that one thread or a spin of 0 wakes no helper, that a real wake makes every helper spin and then sleep again, and that a later call still runs each chunk exactly once.